When a patch torrent is refused before the download starts, the road page says the server's description is not usable, but it gives no next step. The message should name the update server and tell the player to try again, in English and Russian, since the page already offers a retry.

The test for a patch torrent refused before the download is told already expects the road's retry button to be shown and the patch install hidden. The downloadState text only has to contain "description from the server is not usable", or "описание с сервера непригодно" in Russian. That wording says what failed but not what the player can do. The fix is to rewrite the locale strings, probably in the page's English and Russian resources, so the text names the update server and ends with "Try again" or "Попробуйте снова", which points at the visible roadRetry button.

I'm matching a longer substring that covers both what went wrong and the advice, so the test fails if either part goes missing. The roadRequest expectation ("could not be downloaded" or "Не удалось загрузить") stays as it is. The new file-error and no-address states in the road failure set probably want the same pattern of cause plus way on, and their texts still need a look.